When a statement fails, the handling that places the error at the failing statement, or lets On Error Resume Next take it, is written out twice: once for ordinary blocks and once for one-line If arms. Both paths should keep their current behaviour but share one place for it, so the two cannot drift apart.

Today both execBlock and execArm carry the same three catch clauses. A ScriptRuntimeError is already placed at a statement, so it is rethrown unless the frame has resumeNext, in which case onErrorResumed takes it. A plain VbError goes to statementFailed, which places it at the statement or resumes. A std::bad_alloc becomes VbError(err::OutOfMemory). Anything else is not caught and passes on. Because execArm is always_inline, this ladder is also copied into every caller.

I want each site to have a single catch (...) that calls statementFailed(s, f). Inside, a bare throw; rethrows the live exception into the same three handlers, in the same order. Any other type, such as End or an exception from the host, finds no handler there and leaves unchanged, as it does now. The helper must only be called from inside a catch. Tests should cover: an error in a one-line If arm and in a block, both with and without Resume Next; a nested failure that keeps the innermost position; out-of-memory mapping; and End still stopping the script under Resume Next.